The redraw benchmarks no longer measure a fair comparison. The main window now draws the tile grid from the bitmaps it holds in memory and never reads a tile file back. Their files are written only after the window's first paint. Yet the bare baseline still overwrites each file and reads it back. The benchmark window may also be measured before that first paint, while writes are still held back. FullRedraw256 should be timed with writes really happening, and next to a baseline that does the same work: overwrite the 256 files, then paint, without reading.

Today Window() builds the MainWindow, shows it and calls QCoreApplication::processEvents() once. The only bare baseline for a full redraw is BareRedraw256, which overwrites the 256 tile files with bare POSIX calls, reads each one back, and paints the pre-decoded images into one plain widget the size of the grid. That matched a window that reloaded its tiles from disk. The window now keeps the bitmaps in the tile cache and draws from them. At start-up it defers the writes and sends the waiting files out from a callback that runs after the first paint.

That deferral is the trap for the benchmark. A single processEvents call may not deliver the first paint. If it does not, tileCache.WritesDeferred() is still true when FullRedraw256 runs, and every preview only holds its bitmaps without writing them. The benchmark would then report a redraw cheaper than the one users get. So in Window() I loop on processEvents(QEventLoop::AllEvents, 50) until WritesDeferred() turns false. I cap the loop at 10000 ms on a QElapsedTimer so a window that never gets exposed cannot hang the run. If the cap is hit the run goes on, probably with deferred writes. I could call WriteWaitingTiles directly instead. But waiting for the window to end the deferral on its own goes through the real start-up path, which is what should be measured.

For the baseline I add BareOverwritePaint256. It reuses BareTiles, overwrites the 256 files with gft::bench::BareOverwrite and repaints the bare grid, with no read-back. That is now the like-for-like partner of FullRedraw256. I keep BareRedraw256, described as "the same, each file also read back", so the cost of reading stays visible. I register the new baseline in milliseconds next to the others. The header comment needs updating to say the window reads no file back and to list both bare baselines. QElapsedTimer needs its include.

The benchmark itself asserts nothing. The behaviour it relies on needs to be pinned by the main-window test instead. That test should check that before the first paint only the lock file is in the folder. After exposure all 256 files should appear, each matching BuildTileBitmap. After a tile file is spoilt on disk and F5 is pressed, the tile and the zoom should still show the in-memory image.